The low-level transfer code pulls in the higher-level HTTP exchange header only to reach the address-encoding helper, wireAddress. That helper belongs with the transfer layer, so the lower layer should stand on its own without depending upward on the exchange header.

Today this file includes "platform/httpexchange.h", and probably only for wireAddress. That declaration sits beside HttpResult and HttpGet, while the definition lives in another source file, most likely the exchange implementation. wireAddress turns the URL into UTF-8 and percent-encodes any byte at or below 0x20, any byte at or above 0x7F, and '#'. Every other byte passes through as given. This is purely a transfer concern: it exists because the transfer library would cut the target at '#'. Keeping it in the exchange layer makes the lower layer depend on the higher one.

I will move the declaration, together with its comment, into the curleasy header next to the StatusLine parsing. The definition moves here unchanged, and the include goes away. I am not wrapping a copy or re-exporting it from the exchange header, because a single definition avoids duplicate symbols. Existing callers of the exchange code need a look to confirm they now include the curleasy header. A test should pin down that the encoding stays the same: a space becomes %20, '#' becomes %23, multi-byte UTF-8 is encoded byte by byte in uppercase hex, and '%' and '?' pass through untouched.